The spectrum view's texts collide once the window gets small. The read-outs above the plot run into the title and settings summary. The markers/THD box can sit on the curve or on the strongest tone's pointer, and long marker lines spill past the pane. The rotated "dBFS" and "time" pane titles overflow short panes. I want every label and read-out laid out so that none covers another at any size from 400×300 up, and I want a test that can check this.

Two smaller faults should be fixed at the same time. The summary mentions the hold fall rate even when peak hold is off. A harmonic can be marked as standing out when the curve drawn at its place is actually louder than the fit.

Right now paintReadouts draws the top line itself. It uses drawRightToLeft from a fixed right edge, 18 px in from the window's width, on a baseline 10 px above the plot. It draws the input notice first, then the pointer's read-out, then the peak. Nothing stops that run when it reaches the title and the settings summary, which gridLayout hands to the grid through the title and about fields. At narrow widths they overprint each other. The base class now offers paintTopLine. It places right-hand pieces from the right end, each whole or left out, and then cuts the title and summary short in the room left. So I move the summary out of gridLayout into an about() method and the hint text into a hints() override, and gridLayout keeps only the axis layout. I also reorder the pieces to input, peak, pointer. The peak is a lasting read-out and the pointer's text is transient, so the pointer should be the one to go when space runs out. The hints gain "(Shift: fine)" to match the trace view. The hold-fall note in about() becomes conditional on settings_.peakHold, so it no longer describes something that is off.

For a test to prove nothing overlaps, every drawn text has to report its rectangle. I call noteAll on the grid's boxes and noteText for the rotated pane titles, the "waiting for frames" message, the markers/THD box and the peak pointer's mark. The pane titles currently draw into a fixed 120×14 rect at x = 12. I size them from font metrics instead, centre them in a column one font height plus 2 wide, and skip a title whose width exceeds the pane's height. A title that cannot fit is better dropped than drawn across its neighbour.

The markers box is the harder part. Today it sits at the top left, or moves to the top right when the trace under that corner is quieter. It can still cover the curve, and it can cover the strongest tone's pointer. I keep the tip of the pointer from paintMarks as a small rect, peakMark_, which is reset on every picture. I then try four corners in order: top left, top right, bottom left, bottom right. A top corner counts as clear when the loudest bin under it maps to a y below the box by 2 px. A bottom corner counts as clear when the quietest bin is above the box by 2 px. A corner that touches the peak mark is never clear. If no corner is clear, I fall back to the old choice of the top corner over the lower part of the curve. If that corner hits the peak mark, I take any corner that misses it, which matters in small panes. With no spectrum pane or no frames, the first corner counts as clear. Lines are elided to the pane's width less 24 so that the box stays inside the pane. The font is set right there, because paintTopLine now owns the top line's font.

There are edge cases. A region with no bins under it yields an infinite loudest value, and I treat that as clear. An empty pointer text is still pushed onto the top line. I expect paintTopLine to skip it, but that needs a look.

For buried harmonics, the check now compares the fit against the curve level at the harmonic's exact frequency, as curveLevelAt gives it. Between bins that value can be lower than the bins the eye actually sees next to the harmonic. I compare instead against the loudest trace bin from floor(bin)−1 to ceil(bin)+1, clamped to the trace. The mark is still drawn at the curve level when the harmonic is buried.

A test should render the view at 400×300 and several larger sizes, with and without frames and with the spectrogram on, and assert that no two entries of textBoxes intersect. It should check that the markers box avoids the peak mark, that about() leaves out the fall rate when hold is off, and that a harmonic whose fit is kBuriedDb below a neighbouring bin reads as buried.